The test sources are formatted inconsistently. Some assertions are wrapped at a narrow width while others run long. Small helper structs and functions are sometimes squeezed onto one line. Trailing comments use two spaces in some places and one in others. As a result, running the project's formatter over the tests produces unrelated whitespace churn, which makes real changes harder to review.

The tests should be brought into line with the project's formatting rules, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the legacy library tests wrap some statements early. The multiples check in LegacyListIsConvertedWithCdRates and the two EXPECT_EQ calls in TracksAreWrappedExactlyBelow5_5_9_16 are split even though they fit within the width the rest of the tests use. The local `struct Case { LibraryVersion version; bool wrapped; };` sits on a single line. The SCOPED_TRACE message is broken after `c.version.minor << '.'` instead of after `c.version.third`.

Other test files have the opposite problem. Some long assertions exceed the width and need wrapping. There are one-line helper functions like fullChunks, and class and struct braces sit on the same line. Trailing comments are separated by two spaces. It is probably the result of hand formatting drifting away from the formatter's settings.

I'd rather run the formatter over the test files in one pass than fix spots by hand. Hand fixes would miss cases and would drift again. Keeping this pass purely about whitespace, with no behaviour edits mixed in, keeps the review trivial. Anyone looking at blame later can also skip it as formatting-only.

The resulting style is consistent everywhere:
- Lines are joined up to the column limit and wrapped beyond it.
- Opening braces of structs, classes and function bodies go on their own line, including the local Case structs inside test bodies.
- One-line function bodies are expanded.
- A single space comes before trailing comments.
- Long INSTANTIATE_TEST_SUITE_P argument lists are aligned under the opening parenthesis.

Other test files in the project probably need the same pass, and I still need to check that nothing else was left out.

The main edge case is the macros and stream chains. SCOPED_TRACE with `testing::Message() <<` and EXPECT_EQ with `<< name` must only have their line breaks moved, never their operands reordered. The same goes for the version tables and the expected speed vectors, which must keep identical values. The initializer table of cases in TracksAreWrappedExactlyBelow5_5_9_16 keeps its layout.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before, and that running the formatter again on these files makes no further changes.